ProjectCommands and HelpCommands each carry their own private helper that looks up a main-window command by id, warns if it is missing, and connects its triggered signal to a member slot. The two copies are nearly identical. One shared way to wire main-window commands is wanted, so the behaviour stays consistent and new command classes do not copy it a third time.

Today each class has a private connectCommand. It calls mainWindowCommand(id). If no action comes back, it prints a qWarning naming the class and the id and returns. Otherwise it connects QAction::triggered to the handler on this. The only difference between the two copies is the class prefix in the warning and the member-pointer type. I could keep both and just keep them in sync, or turn each into a template inside its own class. Neither removes the duplication. So I'm replacing them with one free function, connectMainWindowCommand(id, receiver, handler), templated on the receiver type. It sits next to mainWindowCommand. The call sites pass this explicitly, and both private declarations leave the headers.

The shared helper can't know the caller's class name, so the warning text loses the ProjectCommands/HelpCommands prefix. It should still name the missing id. Nothing else seems to need the prefix, but that still needs a check. The HelpUserAccount and HelpSignInOut commands both connect to openAccount, which is fine. A test should check two things: triggering a declared command runs its slot, and an undeclared id only warns and does not crash.